Both the unit link's send path and the main form's report writer size a command frame to the device's output report length on their own. Each has its own copy of the rule: truncate, or zero-pad, or send the whole frame when the length is 0. The rule should live in one place, and a test should lock it down so the two writers cannot drift apart.

Right now `UnitLink::send` and `TMainForm::writeReport` each copy the `CommandReport` into a vector. When `Caps().OutputReportByteLength` is non-zero, they resize it to that length, padding with zeros. Each carries its own comment explaining why. The logic is short, but it is duplicated, and nothing tests it. A device whose length is longer than the frame must get zeros and never stray bytes. A shorter one gets the frame cut. Zero means unknown and sends the whole frame.

I'll add one function next to `frame` in the link layer, taking the frame and the length and returning the vector. Both callers then use it. I'm keeping it a free function rather than a method on the device wrapper so it can be tested without HID.

The test builds a frame from filled params and checks several lengths: 0, 1, 9, 65 and 80. For each, it checks three things. The size must match. The kept prefix must equal the frame. Anything past the frame must be all zeros.